Every scalar getter on a reader column takes the full general route for every value: it finds the object, runs the row-call frame, builds a TDBXValue from the column's plan, then converts it with a range check and a refusal message kept ready. For the everyday case, an integer, float, decimal or timestamp column whose null comes from an indicator and whose stored form already fits the host's type exactly, that is wasted work on a hot path. I want those reads to go straight into the host's value. They must give exactly the same value and the same null as today, and everything else must keep working as before.

Today TColumnPlan gives two ways to read a value. IsNull checks either the store's own null (when FNullWidth is 0) or an indicator byte or int16 at FNullOffset compared with FNullValue. Read then fills a TDBXValue with a switch over FForm. The getter converts that TDBXValue to the host's type inside GetScalar, under RowCall, with its checks. For a column whose form is Int16 and a getter asking for int32, none of that machinery matters: the conversion cannot refuse and cannot change the value. Yet we still pay for the generic value, the frame, and the refusal path on every call.

I plan to add a template on the plan, ReadInPlace<T>. It reads the value straight as T, together with the null. It says yes only when two things hold: an indicator tells the null, and the form holds T without loss or range check. Otherwise it returns false and writes nothing, so the getter falls back to the general path. The mapping of forms to types goes into overloads of Holds, chosen by a typed null pointer. int16 takes only Int16. int32 takes Int16 and Int32. int64 adds Int64 and UInt32. double takes all of those plus Single and Double. TBcd takes Decimal and Int64AsDecimal. TSQLTimeStamp takes DateTime only. Date, Time, Boolean and text stay out. Their conversions either differ or need checks, so they keep using the general path.

One thing I have to check: int64 into double is not always exact above 2^53. Still, the double conversion of an integer TDBXValue probably uses the same static_cast, so the bytes should match; the test will settle it. The indicator comparison moves into a private helper, IndicatorSaysNull, so that IsNull and ReadInPlace share it.

The actual reads go into private Take overloads. One is a plain int16 read. One is an arithmetic template that switches on FForm and casts the stored int16, int32, int64, uint32, float or double into T. TBcd and TSQLTimeStamp get out-of-line overloads. To keep Read and ReadInPlace from drifting apart, Read's Decimal, Int64AsDecimal and DateTime cases should call the same Take. That moves IntegerToBcd, the NormaliseBcd of a stored TBcd (an invalid record still handed on as it is), and the DateTimeToTimeStamp then TimeStampToSQLTimeStamp step into those two functions.

The timestamp conversion can raise on an invalid stored date-time. So I make ReadInPlace noexcept only when the Take it calls is. The getter's fast path can then test noexcept at compile time and wrap only the raising cases in Guarded. The integer and float cases skip any frame at all. On the getter side, the fast path needs a plan already made (PlanMade, not ColumnPlan, so nothing gets built), a current record and a non-null Value. After that, GetScalar's remaining body moves into a noinline GetScalarOf, so the common case stays small. Output parameters, refusals and every other form keep their present route there.

The test has to pin down that equivalence directly. For every planned column on every row, and for each of int16, int32, int64, double, TBcd and TSQLTimeStamp, it should do the following. Call ReadInPlace into a buffer pre-filled with a pattern. Compare its null with ReadValue's null. When both are not null, compare the bytes with the getter-style conversion of the TDBXValue, and fail if that conversion throws, since an offered read must never be one the general path would refuse. It should also count how many reads were offered, so a Holds table that is wrongly empty cannot pass unnoticed.